Saving a checksum list replaces the chosen file safely: the new content goes to a temporary file first and is renamed over the old file only when complete, and read-only files are refused. All of that logic lives privately inside the checksum-list writer, so any other part of the program that rewrites a whole file cannot use it. It would have to copy it or write in place and risk leaving a half-written file. The file layer should offer this whole-file replacement with the same guarantees, and saving a list should behave exactly as it does today.

Today WriteChecksumList composes the whole list into one buffer, either with ComposeTaggedFile or ComposeQcxFile. It builds a temporary name by appending the process id and ".saving" to the path, then calls ReplaceWithTemporary. That helper turns both names into long paths and refuses when the target has FILE_ATTRIBUTE_READONLY. It deletes any leftover temporary file and writes the buffer through WritePieces, which splits it into WRITE_PIECE_BYTES chunks because WriteFileAt takes a 32-bit length. WritePieces then checks the size on disk with QueryFileSize, because WriteFileAt neither truncates nor reports a short write. Last, the helper moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure.

None of this is specific to checksum lists. Each piece deals with a limit of the file layer: WriteFileAt's 32-bit length, its silence about short writes, and Windows' rules on renaming over files. So it belongs next to WriteFileAt, as a public ReplaceFileWhole(path, bytes, size), and not in this file's anonymous namespace. I could widen this file's helpers into a shared header instead. But then callers would still have to build their own temporary name and know the long-path and read-only details, and the point is that a caller hands over a buffer and gets an all-or-nothing replacement.

Once the function exists, WriteChecksumList shrinks to composing the text and calling ReplaceFileWhole when the text is non-null. A failed compose still returns FILE_ERR_IO. The results the caller sees must not change. FILE_ERR_CREATE still comes back for a read-only target, a long-path failure or a failed rename, and FILE_ERR_IO for a short or failed write. I move the logic across whole: the per-process temporary name in the same folder and volume, the deletion of a stale temporary before writing, the chunked writes, the size check, and the cleanup on failure. Dropping any of them would bring back a real failure: a stale tail, two instances clobbering each other's temporary, or a cross-volume rename. One small difference is that failing to allocate the temporary name used to give FILE_ERR_IO. Inside the new function it probably falls under FILE_ERR_CREATE, along with the long-path failure, and that is acceptable.

Other work comes with this. The file layer's header gets the declaration and a comment on its guarantees, and its implementation takes over the helpers. In this file I need to check whether JoinUnits, NewLongPath, std::swprintf and the Windows includes are still used by anything else. If not, the includes and any local uses can go. Other places that rewrite whole files probably should move to ReplaceFileWhole too, but each needs its own look, not a blind sweep.

A test should pin down the following. Saving over an existing list replaces its contents completely, including when the new list is shorter, so no tail survives. A read-only target comes back as FILE_ERR_CREATE with its content and attributes untouched. No ".saving" file is left beside the target after a success or a failure. A stale temporary from an earlier interrupted save does not leak into the result. Testing a list larger than one write piece is expensive, but it is the case the chunking exists for and it deserves at least one check.